When a file's type has been changed (for example a master turned into a plugin), Save As still proposes a name with the old extension. "Morrowind.esm" saved as a plugin is offered as "Morrowind001.esm". The proposed name should carry the extension of the file's current type, so that the save does not produce a misnamed file.

Right now ProposeSaveName only sees the file title and the check for taken names. It splits off the trailing extension, removes a trailing number from the base, and asks for the first free numbered name, reusing the title's own extension. The save dialog already picks its filter from esfile's current FileType. The name proposal does not, so after a change of type the filter says .esp while the proposal says .esm. I am passing the type's extension in as a second parameter rather than handing the function an esfile, because that keeps it a pure string function that is easy to test.

When the title's extension equals the type's extension ignoring case (EqualsNoCase), I keep the title's spelling, so "MyMod.ESP" stays ".ESP". Otherwise I swap in the type's extension. A title with no extension should still get none, so "NewFile" gives "NewFile001". The caller builds the extension from the same filter table as the dialog. The existing tests need the new argument, and a new test should pin the case where the type changes and the case where only the letter case differs.